When a second host is open while another host of the same user already holds the pool folder, its pool stays off for the whole session. It stays off even after the first host quits. The user has to restart the second host to get the pool back. Turning the pool on should try again to take the folder. If the other host still holds it, the pool should stay off with an explanation. A folder that is genuinely unusable should still keep the pool off for the session.

Right now cmd_pool_toggle only flips state.pool_enabled and stops the pool when it turns off. It never looks at the folder again. The refusal comes from load, where purge_pool_directory fails, and it holds for the whole session. The folder side now separates two cases through PoolFolderRefusal::held_elsewhere. When another live process holds the lock, the lock goes away once that process ends. Every other refusal is permanent. The claim object also retries the lock when the holder was another host, and the load path no longer logs that case as disabled for the session.

So when the toggle is turning the pool on, and the pool is not already disabled for the session, I want it to claim the folder first. If the folder is already held, nothing happens. Otherwise I purge it the way load does, and on success I sweep the orphan memory outputs the previous host left behind. I'll have the toggle take the claim as a std::function. The real command passes claim_pool_folder, and tests can inject a fake without touching the filesystem.

If the refusal is held_elsewhere, I log an INFO line and return without flipping anything. If it is a permanent refusal, I call disable_pool_for_session with the reason and then let the flip continue. I should check what the existing code does once the session is disabled.

Tests should pin down four things. Turning on while another host holds the folder leaves the pool off. A permanent refusal disables the pool for the session. Turning off never calls the claim. A successful claim flips the pool on.